There is no way to see what an upgrade would do to the sensors without actually upgrading them. Before rolling a package out, operators want a check mode: dial each sensor and read its version, then report whether it is already current, would be upgraded, would be refused (for example, a downgrade without --allow-downgrade), or could not be reached. With no package given, it should just list the versions it found. The check must not send an image or print upgrade announcements. It must close each link, and it must handle an interrupt the same way an upgrade run does.

Today `sensor_run::open` does several jobs in one place. It dials the sensor with `connect_sensor` and stores the version and any link messages. It marks the record `skipped` when the version already matches and reinstall is not set. Otherwise it asks `refusal` whether to go on. `refusal` has a side effect hidden in its condition: after `gate_failure` passes, it calls `announce_upgrade(version, task.package_version)` and uses the return value as the downgrade test. That return value is probably true for a downgrade. So any call to `refusal` that gets past `gate_failure` prints the upgrade line, even when the result is a refusal. A check that reuses `refusal` would announce upgrades that never happen.

My first step is to make the refusal test pure. It will ask `is_downgrade` instead, and the announcement moves to `open`. `open` will call `announce_upgrade` only once the verdict is that the sensor is outdated. That also changes one upgrade-side behaviour: a downgrade refused for lack of `--allow-downgrade` is no longer announced before the error. That is the right output anyway.

Next I split the decision logic out of `open` so the check can share it rather than copy it. `reach_sensor` dials and fills `old_version` and `message`, and returns false when there are link messages. `package_verdict` returns `current`, `refused` or `outdated`, and leaves the refusal text in the message. `open` maps `current` to `skipped` and `refused` to `failed`. It now sets `failed` explicitly instead of relying on whatever the record held. `check_version` uses the same two pieces on a `tcp_device` of its own. A failed dial becomes `unreachable`. An empty `package_version` becomes `found`, because there is nothing to compare against. In every case the link is closed with `close_link`. I could have taught `sensor_run` a check flag, but it carries send, hang-up and verify state that a check never touches. A free function keeps that out of the way.

The interrupt rule in `finish` moves into `settle_interrupted` so both paths apply it. For a check, a wait cut short by the interrupt usually shows up as a failed dial, not as `failed`. So the helper also turns `unreachable` into `interrupted` when waits were stopped, and it clears the message and detail. On the upgrade side that widening should be harmless, since upgrades never set `unreachable`. Still, it is worth confirming that no upgrade path starts using it. `check_sensor` times the whole check the way `finish` does, starting from `unstarted_record(task, failed)`. It reads the stop state from `waits_stopped()`, because it has no observer.

Elsewhere, the header needs the new result kinds and a declaration of `check_sensor`. The fleet side needs a check path that builds tasks with an optional package and runs them concurrently. It also has to stop dialling after an interrupt or once the record is lost. The report probably needs lines and a summary for the new kinds as well. All of that still needs a look.

Tests should pin down several things. `refusal` must print nothing, and the announcement must appear only for an outdated sensor. For a check, equal versions give `current`, unless reinstall is set, which gives `outdated`. A downgrade without the flag gives `refused` with the "refused without --allow-downgrade" text, and with the flag it gives `outdated`. A gate failure gives `refused`, an unreachable address gives `unreachable` with the link message, and a missing package version gives `found` with the version filled in. An interrupt during the dial gives `interrupted` with an empty message. The link must always be closed. The upgrade path's `skipped` and refusal outcomes must stay as they were, except that `failed` is now set explicitly.